A case file has no place for the details recorded on site. It cannot say which school's rules the bearing is read by, which time zone its dates are in, or when the readings were taken and what magnetic declination was noted. Practitioners want these saved with the case and opened again unchanged. Because the file's content changes, this program should read the next case version and refuse only versions after it. Fields written by a later program must still survive opening and saving, including unknown parts of the measurement record.

Today the reader accepts case version 1 and refuses anything newer, naming both versions. The measurement object and any "zone" member are unknown to it, so they live in the case's leftover fields and are written back as they came. I am giving ClientCase a school, a zone and a CaseMeasurement holding by, date and declination. CaseMeasurement keeps its own leftover members so that nested data such as the "with" object, with its null inside the offsets array, still round-trips. The declination is stored as the luopan reading's companion and is never applied to the bearing. Because the content grows, the version the program reads moves to 2, so the refusal test now uses version 3 and expects "(version 2)" in the message. The broken-file case in the window tests changes the same way.

The round-trip test for a later program's fields used "zone" as its example of an unknown field. Once zone is a real field, that no longer tests survival of unknown data. I am renaming it to something this program still does not know, "time_zone_note", so the test keeps its purpose. The measurement is now parsed and rewritten by the program, so I expect the written object to gain "date" and "declination" as null where the file gave none, and I add those to the expected JSON.

The test should pin down several things. The rewritten file must equal the original plus orientation and those two nulls. Nothing else should appear for a case that has no school or zone. The "by" value and the unknown "with" member must come back intact. The exact refusal text must also hold. Whether the reader should take version 1 files without these fields still needs a look in the reader itself.